A sending transfer reads ahead of its window while the peer is busy, but nothing states how much it may hold, so the server cannot know what one transfer costs in memory when it sets its overall budget. The extra data held beyond the window should have one fixed, visible limit in bytes. Member names should follow the same style as the receiving side and the server.

The send session keeps encoded DATA packets in m_window: the current window plus "some read ahead", counted by readAheadBlocks(). Because that read-ahead is a number of blocks, its size in memory depends on the negotiated block size, and nothing states a byte limit. The server now builds a budget from memoryBudgetBytes, transferBufferBytes and maxTransfers, so a transfer's footprint has to be a known byte figure. I am adding a namespace-level constant of 64 KiB for what a sender may hold beyond its window. readAheadBlocks() should probably compute its count from that figure and the block size. I need to decide what happens when one block is larger than the whole allowance: a read-ahead of zero blocks, or a minimum of one. I should also check that the server's per-transfer figure uses the same constant and does not repeat the number.

I am also renaming members from the m_ prefix to a trailing underscore (m_window to window_, m_base to base_, and so on), to match ReceiveSession and Server. Every use in the implementation file has to follow. A test should pin down three things: the buffered packets never exceed the window plus the byte allowance, at both small and large block sizes; a forward ACK still refills the window; and duplicate ACKs still send nothing.